The label main page and the desktop page each repeat the same block in their OpenPage. It makes combo boxes share the width instead of each sizing to its longest item, and it tightens grid spacing and group-box margins. The two copies can drift apart, and a new dense page would need a third. The compaction should live in one shared place that any page can use.

Right now CLabelMainPage::OpenPage and CDesktopPage::OpenPage carry identical loops over their child widgets. Every QComboBox gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. Every QGridLayout gets a vertical spacing of 3, and a grid whose parent widget is a QGroupBox also gets contents margins of 6, 2, 6, 3. Only the comments differ. Since both classes derive from CPage, the obvious home for this is a protected, non-virtual helper on CPage. Each page calls it explicitly, so pages that don't want it are unaffected. I'm not folding it into the default OpenPage, because that would silently change every other page.

The helper needs QComboBox included in CPage's source. The pages keep their own per-page tweaks after the call, such as the 48-pixel minimum width on the label border edits, so the call has to stay first. I'm also sorting the include order in a couple of files while I'm there. A test should confirm that both pages still end up with the same combo policy, minimum length, spacing and group-box margins as before.